Every run of the protocol test program creates a fresh temporary folder for the driver's log and leaves it behind, so the temp directory slowly fills with stale folders. The program should clean up its own log folder when it exits.

Right now `LogDirectoryForTests` calls `mkdtemp` on a pattern under `temp_directory_path()`. When that succeeds, it points `HOME` at the new folder and unsets `XDG_DOCUMENTS_DIR`, so the driver writes its log there. Nothing ever deletes the folder, and since every run gets a new unique name, the leftovers pile up. The struct already owns the folder's lifetime through the global `g_logDirectoryForTests`, so I will remember the path in a member and remove it in a destructor. That is simpler than adding an atexit hook or making the test harness clean up.

Order matters. The logger has to be gone before the folder is removed, or it may still hold files open or write into a deleted directory. My understanding is that the logger is built later, so it is destroyed first. That ordering still needs a check, and I will note it in the comment. If `mkdtemp` fails, the path stays empty and I skip removal, so nothing unrelated gets deleted. I will use the `error_code` overload of `remove_all` so that an error during cleanup cannot throw during static destruction. A test should check that after the program exits, no `zr24-protocol-test-*` folder remains.